The demo/seed data generator writes the boolean columns `Target` in "Grup.db" and `Serii` in ITEM_IN as the integer literal 0 inside the SQL text. On backends or drivers that type these columns strictly as booleans, that literal can be rejected or stored inconsistently. The seeding should insert a real false value for these flags, so the generated data is valid on every supported database.

Right now the group insert hardcodes `Target` as `0` in the VALUES clause, and the ITEM_IN insert does the same for `Serii`. Everything else in the group statement already goes through named parameters passed to `m_db.exec` as a map, and so does everything in the ITEM_IN statement except the `'LEI'` and `'4426'` literals. The integer literal depends on the database silently turning 0 into false. That probably holds for some engines and not for others, and in the group insert it also leaves the boolean as the one odd case among otherwise bound values. The fix is to bind both flags: add `:t` for `Target` and `:serii` for `Serii`, and pass `false` for each. The driver then sends a typed boolean. That is cleaner than swapping in a literal like `FALSE`, whose spelling also depends on the dialect.

I have to watch for name clashes. The ITEM_IN statement already uses `:t` for TVA, so its flag needs a different name, which is why I use `:serii`. The group insert has no `:t`, so `t` is free there. I also need to check whether `m_db.exec` accepts a QVariant bool and binds it by name whatever the order in the map. The map order is not the placeholder order, so this likely works, but it is worth confirming. A test should seed the data and read back `Target` and `Serii`, checking both are false, on each backend in use.